The Camera menu commands (Off, Wireframe, Unlit Flat, Flat Shaded, Gouraud, Textured, Refresh) only report that they are not available yet, and the camera view cannot be flown with keys or mouse drags. The editor should own a working camera view so these commands and camera movement actually work.

Right now the editor holds a CameraModel for position and heading, but nothing owns the camera view's logic. Editor::rebuildCameraScene and refreshSelectionInCamera are empty, because the camera keeps no copy of the map. The main frame binds every camera.* command to a "not available yet" message. I want a CameraController held by the Editor next to the XY and Z views and exposed through cameraView(), so the menu commands and tests can reach it the same way they reach xyView() and zView(). It takes the Editor in its constructor, and I place it before map_, which comments say must be constructed last.

Once the controller exists, the two editor hooks forward to rebuildScene and refreshSelection, and the menu commands call chooseMode, turnOff and refresh. Tests should pin down several behaviours. Arrow keys turn the camera by 10 degrees per press, 36 presses return to the starting heading, and Up and Down walk 16 units. PageUp and PageDown change the height and request an Editing update. X and Z strafe relative to the heading. Drags are measured from the press point, and no drag continues after the button is released.